Reading a radio or loading a codeplug file uses more memory than it needs to. When a radio is read, every block is collected into a complete codeplug before any JSON is produced, so the blocks and the growing text are held together. Loading a codeplug file goes through an intermediate stream and then copies that text again before parsing. On large codeplugs these extra copies raise peak memory. I want both paths to do less copying while producing exactly the same JSON text, exit behaviour and error messages as today.

Today `to_json` takes a finished `Codeplug` and reserves 4096 bytes. It writes the generation, then lays out the blocks with `put_array`, and the string grows by reallocation as it fills. `read_radio` calls `to_json(snapshot(object))`, so the whole snapshot exists as a second copy of the data before any text is written. `read_codeplug_file` sends `rdbuf()` into an `ostringstream`, and `content.str()` then copies the whole buffer once more.

I will split the JSON output into a writer object. Its constructor writes the header and reserves about a megabyte up front. `add` appends one block with `put_block`, and `finish` closes the array and hands back the string by reference. `to_json` becomes a thin loop over this writer, which keeps a single formatter. `read_radio` can then feed blocks in as they come from a per-block snapshot callback, `snapshot_each`, instead of calling `snapshot` and building a vector. That function needs to exist or be added next to `snapshot`. For reading a file, I seek to the end to size a `std::string` and then read it in 64 KiB chunks. If the stream cannot seek, as with a pipe, `tellg` fails, so I clear the state and read from wherever the stream already is. I keep the existing `bad()` check.

The risky part is the separators. The writer writes the array punctuation itself instead of using `put_array`. Its output has to match byte for byte what `put_array` produced at indent 2, including the empty case, which I write as `[]`. I need to check `put_array` to confirm that.

Tests should compare `to_json` against stored expected text for zero, one and several blocks. They should check that the JSON from `read_radio` equals `to_json(snapshot(...))`, and that a codeplug round-trips through a regular file, an empty file and a pipe.